Index-driven scans and seeks on tables spend much of their time on work the caller may never need. They read every full record the cursor lands on, even when only the key or the deletion flag matters. They also look up field names by a linear search on every access. On wide records, such as the 73-field capture layout, this makes navigation and field access slower than they need to be. Positioning should be cheap, and a record should be read only when something actually needs its data.

Right now `load` reads the whole record into `buf_` and copies it into `orig_` on every move, even when the move is only a hop through `next_visible` or a seek. `visible` and `deleted` look at `buf_[0]`. `field_pos` trims and upper-cases the name into a `std::string` and then walks the field list. I want positioning to read nothing. So I'm adding a `loaded_` state that `load` clears and `set_eof` sets, plus an `ensure()` that reads the record on demand. `get`, `put`, `set_deleted` and `current_entry` call it first. `visible` and `deleted` can then ask the dbf layer for just the flag byte when nothing is loaded, which means they and `current_entry` lose their `const`. Because `orig_` is no longer captured at load time, `put` and `set_deleted` must snapshot it before the first change while `dirty_` is still false, or the index keys would be updated wrongly.

For `field_pos`, I'm building an upper-case name-to-position map once in the constructor. Lookups then trim spaces in place, reject names longer than 10, and upper-case into a stack buffer. Tests should pin down several things: SET DELETED skipping without a full read, DBDELETE and FIELDPUT keeping the indexes correct, EOF behaviour, and case- and space-insensitive field names.